Converting a day/month/year date to SQL month/day/year cuts a four-digit year to two digits. So "31/01/2008" becomes "01/31/08", and a year like 1924 or 2123 ends up in the wrong century. Years given with three or four digits should come out whole. Two-digit years should still stay as they are.

Right now DataSQL, given a PtBr day/month/year string, turns "31/01/2008" into "01/31/08". It drops the century whenever a long year is typed. For 2008 that happens to land where a two-digit reader would put it, but for 1924 or 2123 the short form probably reads as some other century. The year passed in, 2026, is likely the reference point for that. I want a year of three or four digits written out in full, zero-padded to four, so "1/1/924" gives "01/01/0924". Years given with two digits keep their two-digit output.

The tests should pin down the existing two-digit cases, including padding from single digits and surrounding spaces, and 29/02/24. They should also cover four-digit years on both sides of the 2026 reference and a three-digit year. I still need to check the parsing code so the year's digit count is known before formatting. I'll also look at whether anything that consumes this output assumes it is always eight characters.